The labels, scan and batch commands each keep their own private copy of the same small helper that formats an error line as "quillfen: " plus the text plus a newline. Three copies of one rule can drift apart, and identically named file-local helpers get in the way when sources are built together. I want one shared way for commands to format these stderr lines, with output that stays exactly as it is today, so every command reports problems the same way and the build is not tripped by duplicate names.

Today the labels command defines a function named Problem in its anonymous namespace. It returns QStringLiteral("quillfen: ") plus the text plus u'\n'. Every stderr message the command writes goes through it and then through console.writeStandardError: the unknown-layout message, per-input problems, the missing-spreadsheet notice for --label-copies-column, plan problems, the "not printed" lines for row problems and refused codes, the "nothing written" case, write failures, and the closing "labels on pages: file" summary. The scan and batch commands carry a copy of the same body under the same name.

The need is duplication. Each copy is identical but independent, so a change to the prefix or line ending has to be made three times, and one copy could be missed. All three are also called Problem inside anonymous namespaces, which is probably what collides when translation units are merged into one build. The label layout reader's Refusal, Refuse and Text are getting more specific names in the same effort, which points the same way.

I will put a single CommandProblem(const QString&) next to TerminalSafeConsole, since every caller already holds a TerminalSafeConsole and passes this text to its writeStandardError. The function gets the same body, so its output is byte-for-byte what Problem produced. I considered renaming each local copy, for example to LabelsProblem. That would clear the name clash but keep the three bodies, so it fixes only half the problem. I also considered a method on TerminalSafeConsole that writes the line itself. That would not suit batch, which concatenates two formatted problems into a single writeStandardError call ("… is both an input and the output" followed by "no code was looked up."). A free function that returns the string fits every existing call shape without changing how the writes are grouped.

In this file I delete the local Problem and replace each call with CommandProblem, rewrapping the lines where the longer name pushes the arguments over. The translation contexts, the "//:" translator comments, the arguments and the return codes (kLabelsBadUsage, kLabelsSomeRefused, kLabelsPrinted) all stay as they are. The same swap happens in scan, including its onStoreProblem lambda, and in batch. I still need to check that the header declaring TerminalSafeConsole also declares CommandProblem, and that each command's file reaches it through its includes. I also need to search for any other command that keeps a private Problem.

The closing success summary in labels goes through this problem formatter even though it is not an error. The same is true of scan's note about reading back an unfinished session. The task is to keep output identical, so I leave those calls as they are rather than alter what users see. Embedded newlines in the text are also left alone, and the console's terminal-safe filtering still happens inside writeStandardError after formatting, as it does now.

The tests should pin down that the stderr text is unchanged. That means a direct check that CommandProblem returns the "quillfen: " prefix, the text and exactly one trailing newline. It also means command-level checks that compare whole stderr output: for labels, an unknown layout name and a run with refused codes; for batch, the two-line "… no code was looked up." message on bad usage. Exit codes should be checked alongside. A build with sources merged together is worth running once to confirm the duplicate-name problem is gone.